When a kenbase's data file name is given through a symbolic link followed by "..", for example "ln/../alpha.tkb" where "ln" points into another folder, the program reads the text literally. The kernel and SQLite, though, follow the link before applying "..". As a result the external storage folder (the ".txs" beside the base) and the stored relative or absolute file name can point at a different base's files. Closing such a connection can then sweep another, live base's external files. Names should resolve to the file the system actually reaches, and they should be stored that way.

Today SwitchDbFile builds its reference folder from QFileInfo(ADB.FileName()).absoluteDir(). It turns relative names into absolute ones with QDir::cleanPath, and absolute ones into relative ones with folder.relativeFilePath on the raw text. An already absolute name is returned untouched when converting to absolute. ExtStgDirOf likewise takes fi.absoluteDir() of whatever text it was given. All of these are lexical. cleanPath collapses "ln/.." to nothing, but the kernel resolves "ln" first, so "ln/../alpha.tkb" really opens other/alpha.tkb. The storage folder then lands beside the wrong file, and the closing sweep looks in the live base's alpha.txs.

The fix is to resolve names the way the kernel does. I want a helper that makes a relative path absolute against the current directory and asks ::realpath for it. realpath returns a malloc'd buffer, so I need <cstdlib> and std::free. A file that does not exist yet still needs a real answer, because the user may type a new name. In that case I resolve the parent folder and append the last component. That only works when the last component is a real name, not ".", ".." or empty, because those would change meaning. The root parent case ("/name") needs the slash kept. If nothing resolves, I fall back to cleanPath, which is no worse than today.

For an open connection, the truest answer is what SQLite itself opened. sqlite3_db_filename on "main" gives that path. If there is no handle, or it returns empty (an in-memory or temporary base), I fall back to resolving ADB.FileName(). I prefer this over resolving FileName() every time, because it names exactly the file the connection holds, even if links change afterwards.

In SwitchDbFile the folder becomes the directory of the opened file. Converting a relative name to absolute now resolves the folder plus the name. Converting an absolute name to absolute also resolves it, so a link to the file, or a ".." after a link, is stored as its target. Going the other way, I resolve first and then take relativeFilePath, so "alink.tkb" becomes "other/alpha.tkb". ExtStgDir uses the opened file when no name is passed. ExtStgDirOf resolves its argument and uses fi.path() directly, since that path is already absolute and real. The ownership check compares canonical paths against fi.path() too, so the two sides agree.

Other parts of the same work change alongside this: the zip writer's temp-part handling and some publish tests. They do not touch these functions, so nothing else here needs adjusting. Still, callers that compare stored FC_DBFILE text with a freshly typed name are worth a look, because stored names will now differ from what was typed.

A test should set up "ln" pointing at other/sub, with a copy of alpha in "other". It should open a connection by "ln/../alpha.tkb" and check that ExtStgDir gives the real "other/alpha.txs". After that connection closes, the live alpha.txs must keep its .txf file. Through the manager frame, typing the absolute link path, the relative "ln/../alpha.tkb" and a link "alink.tkb" should store the real absolute path, "other/alpha.tkb" and "other/alpha.tkb" respectively. The edit box should show the same stored text.